The solver now marches a free-field problem on a laterally extended transform grid, so each column of the working plane holds more y traces than the output grid has. Peaks and the optional full field must still be recorded from the output region only, without copying the plane first.

Right now recordPlane assumes that the plane it receives has exactly the output grid's layout. Trace (ix, iy) sits at (ix * Ny + iy) * Nt. The peak and full-field accumulators step through columns with that same Ny stride. Once the GASM arrays run on the extended grid for free field, the column stride becomes the extended row count and not grid.nbY, so every column after the first would be read from the wrong place. I could copy the output block into a compact buffer before recording. That costs a buffer and a pass over the plane at every saved depth. I would rather pass the column stride through.

So this header gets a recordBlock that takes nbRows >= Ny and sends it to block variants of the accumulators. recordPlane stays as the case where nbRows equals grid.nbY, so existing periodic callers keep their behaviour. The peaks and the store stay indexed by Nx and Ny. Only the source read uses nbRows. Tests should check two things. First, recordBlock with nbRows equal to Ny matches the old recordPlane exactly. Second, with nbRows greater than Ny, only the ix < Nx, iy < Ny block is picked up, including the circular time shift.